When a plugin crashes or hangs, the one line the sandbox prints names only the hook and the frame. It does not say where in the plugin's own code the fault happened. Any calls the plugin made before dying are lost, so a trace stops short of what the plugin actually did. Nothing stops a plugin that eats memory. A plugin also cannot be run under a debugger or valgrind without being killed as hung. Plugin authors need the faulting function and source line, the partial trace, a memory limit they can set, and a way to wrap the plugin host.

Today the boundary tests pin a crash, abort, exception or hang down to one line of the form "<module>: the plugin crashed in onDraw at frame 1 (...)", followed by nothing useful. The answer to a request that never returns carries no call records, so a trace run ends before that frame's log line. Authors then get "it crashed" with no location, and a trace that is missing the very calls leading up to the fault. I want the child to write each call record to shared memory as it goes. The process side can then take a journal of a request that never answered. It also needs to capture the stack and render only the plugin's own frames, innermost first. For a module built with line tables, that means "at function (file:line)" entries.

For the frame test I use the misbehaving plugin built with line tables, MISBEHAVING_PLUGIN_LINES. Rather than hard-coding line numbers, I look them up from markers ("// marker: null write" and so on) in the plugin's source, so edits to that file don't break the test. Crash, abort and hang each land exactly on their marker's line, in writeThroughNull or failIfNamed. Stack overflow is different. The faulting line of recurse can fall anywhere between the recursion's entry and the recursive call, so I accept a range. Its output also differs. The repeated frame should appear once with a "[... times]" count, followed by "(deeper frames not taken)", instead of the summarising "frames of the host and the C library)" line that ends the other cases. For the non-recursive cases I also check that no "  at " line follows that summary.

For the partial trace, SPINDREL_TEST_LOG_BYTES=24 makes each frame log before failing. The faulted run's stdout must end with frame 1's log record and must be a prefix of the faultless run. That pins down that journaled calls reach the recorder in order, with nothing invented after the fault.

Memory gets a limit on the host's resident size, 4 GiB by default. It can be set with --plugin-memory-limit or SPINDREL_PLUGIN_MEMORY_LIMIT_MIB, whole MiB from 64 to 1048576. The option is handed to every host through that variable, so one code path reads it. A variable set on its own has to be validated like the option, under its own name, so "4g" or 1048577 is refused with the same wording. The line reached through the leak fault names the limit and both ways to set it. Frame 0 must still be in the output and no host may be left behind.

The wrapper, --plugin-host-wrapper or SPINDREL_PLUGIN_HOST_WRAPPER, is split at spaces and put in front of the host. A debugger can stop a hook indefinitely, so a wrapper turns the hang rule off. It also turns the memory limit off, since that limit would count the wrapper's own memory. Under a wrapper a held hook is waited on, and an external timeout has to end it with 124 and no "hung" line. The wrapper's own stdout must stay off the trace, so the trace equals the plain run's and the wrapper's text shows up on stderr.

The live window test also changes. After a failure the world should go on without the plugin's lines, and the car should keep turning, rather than the last plugin frame being kept. I will adjust that test alongside this one.